The window timer-tick benchmark reports `frames_drawn` from the editor view's paint counter, which counts uploads to the window rather than frames that actually drew anything. The number I want from it is how many of the host's timer ticks produced a frame that drew something. That is the cost the benchmark exists to show, for example that a hidden or idle window draws nothing. The setup step that waits for the editor's first picture needs the same measure. Otherwise it waits on uploads instead of on the editor having drawn.

`OpenWindow` attaches the VST3 view to a host window in a private X server and then settles until `editor->Viewable()` and `editor->PaintCount() > 0`. `BM_WindowTimerTick` reads `PaintCount()` before and after its loop and reports the difference as `frames_drawn`. So today the counter measures uploads. An upload is not the same event as a frame that drew. The editor-view tests are moving the same way. There, "nothing drawn" is now checked by a control's frame count plus the window's pixels, not the paint count. So `PaintCount` is probably on its way out, or at least no longer the right measure.

I measure frames from inside the control tree. I attach a control that covers the whole editor, 720 by 532, ignores the mouse and draws nothing. Any frame that draws any region must then draw it. Counting in `Draw` alone would overcount, because `Draw` can likely run more than once in a frame, for several dirty regions or layers. To avoid that, the control keeps a flag. The new `PullFrameInputs` hook runs first in every frame for every control, so that is where the flag is reset. `Draw` adds one only on the first call after the reset. This mirrors the probe the editor-view tests use. I considered hooking the frame loop or the view instead, but that would mean adding a counter to framework code only for measurement. A probe control uses the public control interface and keeps the benchmark's definition of a drawn frame the same as the tests'.

I attach the probe through `plug->GetUI()->AttachControl` right after `attached()` succeeds, since the UI exists only from then on. Attaching probably marks the editor dirty, so the settle loop's first frame counts it. The settle condition becomes `probe->frames > 0`. The baseline is still taken after one tick, once audio, if any, has been set up. I also update the benchmark's comment so `frames_drawn` is described as frames that drew anything. The `core_pct_at_60fps` counter stays as it is.

A run should show `frames_drawn` staying at zero for a hidden window with no audio. With audio moving the meters on a shown window, the count should rise with the ticks. It should also never exceed the number of ticks, because each frame counts at most once.